When an icon is saved straight into a destination folder, whether from the window's Save Icon button or the command-line save, nothing records which file and icon index it came from. The folder's catalogue should note the source of each saved icon. If the catalogue cannot be kept, the icon should still be saved and the user told why.

Today SaveIcon extracts the picker's icon and writes it under the next free name in the destination folder. It does no duplicate check and keeps no record of where the icon came from. I'm keeping SaveIcon as it is and declaring a sibling, SaveIconKeepingSource, beside it in the header. It takes the same arguments plus a QStringList of notices. The header needs QStringList for that. The new function opens the destination as a files::Folder and picks the name there. It has the catalogue keeper note the source file, index, original bytes and prepared bytes before PlaceCapture gives the file its name, then reports the name actually taken.

Catalogue problems go into notices instead of being thrown, because a failed catalogue must not cost the user the icon. Button6Click shows the notices in the status text, and SaveCommand prints them to stderr. A test should check three things. First, the catalogue entry exists before the file appears. Second, the entry matches the final taken name. Third, a catalogue that cannot be written still leaves the icon saved and produces a notice.